A view tile whose rows do not all start at the same x is drawn wrongly. If one whole row of eight cells is shifted sideways, so that each row is still a proper view row on its own, the fast block path paints that row under the first row instead of where its cells actually are. A tile should always draw exactly the pixels its cells would draw one by one. The page-at-a-time path should also stop reading full cell bounds for every row of every tile, since those draws are frequent.

Today `Tile::draw` takes the block path when `viewRows_` is set and `columnCount == 8`. `fillViewCellBlock` then reads `cells[0].rect` and the first cell of the last row to check bounds and to mark the drawn rectangle. For every row it uses that row's own top and bottom, but the left edge of the first row. `viewRows_` only says that each row on its own is laid out like the view's rows. Nothing checks that all rows start at the same left, so a row shifted sideways lands in the wrong place. The loop also walks the `CellBounds` array one row at a time on every draw.

My plan is to work out once, when the cells change, whether the block path applies and where its rows lie, and to keep that small. A new `ViewCellRows` holds the left edge, a row count, and the top and bottom of each row. It is filled by `viewCellRows(cells, rows, columns)`. That function returns count 0 unless there are 8 columns, the row count is between 1 and `maxRows`, every row passes `isViewCellRow`, and every row starts at the first row's left. `Tile::checkViewRows` stores the result in `viewBlock_`, `destroy` resets it, and `draw` takes the block path only when `viewBlock_.count > 0`. `fillViewCellBlock` then takes the rows rather than the cells and draws each row from `origin + rowTop * stride`. I could have kept passing cells and added the left-edge check inside `fillViewCellBlock`. That would repeat the check on every draw and still walk the cell array, which is the cost I want to drop.

Edge cases: a tile with a shifted row now gets count 0 and falls back to the per-row loop, which draws each row where its cells are. Tiles with more rows than `maxRows` also fall back rather than overflow the fixed arrays. The surface bounds test keeps its shape but now uses `tops[0]` and the last entry of `bottoms`. `drawTileGrid` builds its enclosing drawn rectangle from the first and last cells of every tile. It should use `viewCellRows()` instead, which means only view tiles contribute, and I should reword its comment to say so. The header comment and declaration change with the new signature, and `tile.h` needs to include `tiles/cell_rows.h`. Any other callers of the old `fillViewCellBlock` signature still need a look.

For tests, I'll factor the "draw cell by cell versus draw whole" comparison into a helper. I'll add an 8x16 view layout so a taller block stays covered. I'll also add a test that moves row 3 of an 8x8 view tile right by 5 pixels and checks that the pixels and rectangle failures match drawing the cells one by one.